The header comment that documents the animation scene format is harder to read than it should be. A text node, which writes a word in the reading font, is listed in the middle of the main example scene and squeezed into the long paragraph on node kinds, which is mostly about pictures, rigs, drawings and paths. The example also points at a font file that is probably not the one meant for such words. I want text nodes described separately, with their own small example and the right font. That way a reader can see how a word node is written and that it behaves like the game's Text.

Right now the long comment at the top opens with a sample scene whose nodes end with a "word" node using "text", "font": "../font/label.font" and "on": "shed#sign". The following paragraph lists every node kind in one sentence: picture, rig, code drawing, word in the reading font, or bare place. Then it runs straight into path, play, say, show, clip, scale, parent and anchors. Text nodes work differently from the others. They point at a font and take their meaning from the game's Text in picture/label.h. Folding them into that list hides this, and the font path in the sample looks wrong. I believe card.font is the font the reading text uses, but I still need to check that against the fonts the project ships.

I'll drop the word node from the main sample, so the nodes list ends at "puffs" and the "end": "repeat" line closes the scene as before. I'll take the text clause out of the node-kind sentence, which leaves picture, rig, drawing, or nothing but a place. Then I'll re-wrap that paragraph without changing what it says about path keys, play, say, show, clip, scale, parent and anchors. After the anchors paragraph, a short paragraph of its own will say that a node with "text" writes a word in the reading font, as the game's Text does. It will give one example line with "../font/card.font" and the "shed#sign" anchor. I could have kept the text node in the big sample and only fixed the font path. But a separate paragraph ties it clearly to label.h and keeps the general paragraph about shapes and motion.

This only changes the comment, so there is nothing to test in the code. I'll check that the JSON in both examples is still valid once the last node's comma moves. I'll also check that card.font exists at that relative path, and that text nodes still accept "on" anchors the way the example implies.